After a barcode import, the scan browser selects whichever batch is newest in the list, which may be another computer's. Also, searching by an article number typed with quotes lists different positions than the export then writes. The list should show this import's batch and exactly what gets exported.

Today the import sets cboScanID to index 1 after filling the batch list. That assumes this import's batch is the newest one, but another computer on the same database can store a batch in between. I want a ScanBrowser method that takes the scanId and looks up its row through m_batches->rowOfBatch. It only switches the combo when the row is above 0, so a missing batch (-1) keeps the current choice. A DbError during the lookup goes to readFailed and returns, the same way other read errors in the browser are handled. The import then calls this method instead of using a fixed index.

FilterByArticle searches with the raw typed text, while the export filter strips quotes before matching ANR. So typing AB'12 or "AB12" can list one article and export another. I'll run the typed text through the same DbText::articleFilter the export filter uses, and keep the txtANR text untouched. Tests should check, for single quotes, double quotes and no quotes, that the listed positions equal the exported ones. A test should also check that an import shows its own batch even when a newer one exists.